When a batch prepares files ahead of their commit, what waits behind an alert is bounded only by how large the files are. A large file prepared early can write far more than its unnamed share of outputs and name the rest, and a kill can leave those named files behind. Preparation ahead of the commit should keep only unnamed outputs and stay within a fixed total across all files ahead, whatever their sizes.

Today BatchSchedule only limits how far ahead a file may start (mayStart) and how many of its outputs are held open unnamed (openOutputs). Nothing stops a file that is ahead of its commit from writing past that share, and past it the outputs are named. So the "few temporaries behind an alert" promise in the class comment rests on the mix of small and large files, not on any bound. I want a check, mayHoldAhead(index, held, heldAhead), that allows one more output only while held is below openOutputs(index) and the total held by the files ahead is below a fixed cap. I set the cap, kHeldAhead, at 4096 outputs, which is about 192 MiB of pieces. That is several large files' worth, so the next file seldom stalls. Past either limit the file waits for its commit. I keep this as pure bookkeeping in the schedule and leave waiting and locking to the batch.

The batch then needs a beforeOutput step and a mayWait flag on prepare. The committing thread must never wait, since it is the one that catches up. It should only take small files, since a large one would hold back the commits and alerts before it. The pool takes a large file it waits for, because a file not yet started has every earlier file committed. Pieces queued also become a batch-wide count, so memory stays bounded with many files in flight. Tests should pin down three things: a file ahead stops exactly at its unnamed share, the combined count stops at the cap, and the committing path always proceeds.